Cells of the report's own address and reason that begin with an LF can still be taken for a formula once a spreadsheet trims them. Such cells should be read as text too. A program reading the CSV back also cannot tell an added leading "'" from one that was part of the original text. The "'" should always be removable to get the exact text back.

Today appendCsvTextField puts a "'" in front of any non-empty field whose first character is one of "=", "+", "-", "@", tab or CR. It then hands the result to appendCsvField, which quotes it, doubling any quotes, when it holds a comma, a quote, a CR or an LF. An LF is left out of that set, so a cell starting with a newline escapes the guard, even though a spreadsheet may trim it down to a formula just as it would a tab or CR. I add LF to the set.

The second gap is about reading the report back. A field that already begins with "'" goes out unchanged, so a reader that strips one leading "'" would damage it. Adding "'" to the same set keeps the rule simple: every cell that starts with "'" had one prepended, and dropping exactly one gives the text back. The header comment has to say both things. Tests should cover a leading LF, a leading "'", a field of only "'", and an empty field, which stays without a prefix.